Exporting a large sheet to HTML is slower and churns memory more than it should. Every cell's HTML is built from many short-lived strings: each text piece, each style wrapper, the colour value and the size number, plus the final cell string. The HTML writer then copies that string into its own output. The sheet should also be able to write a cell's HTML straight onto the end of a string the caller already owns, so the exporter can reuse one buffer for all cells. The markup must stay exactly the same byte for byte.

Right now `HtmlPiece` builds a piece of cell text in several steps. It puts `&nbsp;` in place of the leading and trailing blanks and escapes the middle into a fresh `body`. Then it wraps `body` in `<b>`, `<i>` and `<u>` by concatenating a new string for each wrapper. The colour comes from `Format` as a narrow `std::string` and goes through `Wide`, and so does the size via `std::to_string`. Finally it returns the whole `<font>` element by value. `GetAsHTML` copies each run with `text.substr` and appends each returned piece to `html`. The exporter's `WriteCell` then takes that result and appends it to its pending output. That means several allocations and copies per piece, for every cell in the export.

The fix is to write forward into one caller-owned buffer. I'll turn the piece builder into `AppendHtmlPiece(std::u16string_view, const TXFont&, std::u16string& out)`. It can be static because it never touched the sheet. `GetAsHTML` becomes a thin wrapper over a new public `AppendHTML` that appends to `out`. I could just reserve space in the existing code, but that would keep the wrap-by-concatenation pattern. Taking string views of the runs also removes the `substr` copies. On the escaping side, `HtmlEscape` gets an appending twin, `AppendHtmlEscaped`, and `HtmlEscape` itself becomes a wrapper over it. For the face name I'll keep calling `HtmlEscape` and `HtmlAttributeValue` as before.

Writing forward means the wrappers have to be opened in the reverse of the old wrapping order. The old code wrapped `<b>` first, then `<i>`, then `<u>`, with `<font>` outermost. So the output reads font, u, i, b, body, and then closes b, i, u, font. I'll emit exactly that sequence so the markup does not change. The colour was `#%.2X%.2X%.2X` over the low, middle and high bytes of the platform colour. A small hex helper with uppercase digits, taking the same three bytes in the same order, reproduces it. The size gets a little decimal appender in place of `Wide(std::to_string(...))`. That lets the `Format` include go.

Edge cases I'll keep intact:
- Empty text still appends nothing, so no empty font element appears.
- All-blank text has `lead` equal to its length and `trail` of zero, giving only `&nbsp;` entities.
- Runs whose position lies past the text are still clamped with `std::min`.
- A missing cell appends nothing.

That last one matters for the exporter. It will clear a member buffer, `cellHtml_`, before each cell and check it for emptiness to decide on `&nbsp;`. The buffer keeps its capacity between cells, which is the point of holding it as a member. The exporter's `Append` has to accept this buffer the way it accepted the old returned string. I'll check that.

Other changes go with this. The header declaration switches to the static appending form, and the header needs `<string_view>`. The escape helper's header declares its new appending twin. The exporter's header gains the buffer member. Other callers of `GetAsHTML` keep working because its behaviour is unchanged. Any that loop over many cells could probably move to the appending form later.

Tests should check that the output matches the old output exactly. That means each combination of bold, italic and underline, both automatic and explicit colours (including the byte order of the hex), and leading and trailing blanks. It also means the reserved characters being escaped, formatted text with several runs, and a run position beyond the text. A separate check should confirm that `AppendHTML` adds to existing content without clearing it and leaves the buffer untouched for a missing cell.